Records take too much memory on large workbooks: each one carries a full byte-array object next to its small inline buffer, and only very small payloads avoid a heap block. The base record is being slimmed so that more payloads fit inside the object. As a result, asking a record for its data will hand back a copy when the bytes are stored inline. The NAME record's read accessors fetch that data over and over just to peek at a few bytes. They should keep returning the same values without copying the record's bytes on every call.

Every accessor in TNameRecord reads its fields through Data(): Name builds a ByteCursor over it, NameSheetIndex and TokenBytes read words at offsets 8 and 4, TokenStart and Kind index single bytes, RangeField and RangeSheet read words inside the token stream, and CloneForSheet reads the original sheet word to adjust the clone. Until now Data() returned a const reference to a QByteArray member, so each call was free. In the reworked base record there is no QByteArray member any more. Data lives in FBytes, with FSize giving its length or marking that a heap array's pointer is stored at HeapAt. Data() therefore returns a QByteArray by value, which for inline data means building a new array each time. Kind alone calls TokenStart and TokenBytes, and RangeField calls Kind and TokenStart again, so one query would copy the record several times over.

The base record now offers DataView(), a QByteArrayView over the bytes wherever they live. I switch every read here to it. A cached QByteArray kept beside the inline bytes is not an option, because that would bring back the member whose size the rework removes. Making Data() itself return a view is not an option either, because callers that need an owning array, such as those that write or keep the bytes, would break. So the rule is simple: code that only looks uses DataView, and code that needs its own array uses Data. Writers like SetRangeField and CloneForSheet still go through MutableData, which moves the bytes to the heap. I leave them as they are, apart from the read of the source record's sheet word.

I need to check that ByteCursor can be built from a QByteArrayView and that ReadWord and detail::ReadChars accept what they are given. Other readers already pass DataView() to ByteCursor and ReadWord, so this is probably in place, but I confirm it for ReadChars. Indexing the view yields a char, so the existing quint8 casts on bytes 3 and NameOffset keep their meaning. The size guards stay as they are, and DataSize() now answers from FSize or the heap array.

Lifetime is the edge case to watch. A view is valid only while the record lives and is unchanged, and MutableData may move inline bytes to the heap. In Name the cursor is used and dropped before anything can change the record. In CloneForSheet the view belongs to the original record while only the clone is changed, so nothing moves underneath it. No accessor here holds a view across a mutation of the same record.

Tests should build NAME records whose payload fits inline, at 21 bytes or fewer, and others that are larger. They should check that Name, NameSheetIndex, TokenStart, Kind, RangeSheet and the range fields give the same results in both cases. They should also cover a clone for another sheet having the adjusted sheet word, and show that reads after a range field is set reflect the new value once the data has moved to the heap.